Every draw computes its transform as the world, view and projection product. The game's view is always the identity, so each of the hundreds of draws a frame pays for a matrix multiply that does nothing useful. That cost should go away, but the transform handed to a draw must stay exactly the same, bit for bit, for every input, including zeros of either sign and very large or very small entries.

Right now WorldViewProjection always calls MatrixMultiply twice: first world with view, then that result with projection. When the view is the identity, I can multiply world by projection directly. The results only match bit for bit if multiplying by the identity changes nothing that later affects the projection product. My reasoning is that each output entry is probably a sum that starts at +0, so the extra terms of value times zero are zeros that leave the sum alone. The product with the identity can turn a -0 in world into +0, but in the following product that entry only contributes a zero of some sign to a sum that also starts at +0, so the result is the same. I still need to check that MatrixMultiply really accumulates from +0.

To test for the identity, I compare each row to the matching unit row four floats at a time, using GCC and Clang vector extensions. I copy the rows in with memcpy so alignment is not an issue. A -0 counts as zero and a NaN never matches, so a NaN falls back to the full product. The test should build random matrices that mix in ±0, 1e-30, -3e25 and other awkward values. It should use an identity view, a rotated view and a random view, and compare WorldViewProjection with the left-to-right product using memcmp.